The whole-turn tests each drive a single scripted scenario through the real windows. Nothing runs a long game where computer players play on their own through every square, card, jail choice and self-closing dialog. We want a soak-style test that plays hundreds of computer turns through the real UI. It should confirm nothing crashes, money is conserved against the bank and mortgage flows, and players actually buy property.

The existing WholeTurn tests build a WindowFixture with a chosen seed and script one situation, such as debug mode keeping the throw or closing the window mid-walk. They check a player's location afterwards. That covers narrow paths but never lets the flow run long enough to hit rare squares, chance cards, jail answers and the dialogs that close themselves. I'll add a test that starts a three-player game of computer players (the 1, 3 entries in NewGame) on a fresh seed. It installs AutoAnswer so any modal dialog gets answered, then calls window.flow().PlayComputerTurn() 400 times.

Besides surviving the loop, the test should pin down the money invariant. The players' summed Money() must equal 3 × 1500 plus BankFlow() plus Properties.MortgageFlow(). Any cash created or lost along a path shows up as a mismatch. I sum into a long long to avoid overflow surprises. I also check Statistics().diceRolls is at least 400, since every turn rolls at least once. Finally, more than 20 of kPropertySquares should have an owner, which shows the computers really buy. These accessors may need exposing on the flow and property objects if they aren't already.